Once the downloaded launcher package passes its size and MD5 check, nothing stops another process from writing, replacing or deleting it before the launcher starts it. The launcher can then run bytes that were never checked. A package that some writer still has open can also pass the check while it is still being written. From the check until the package has been started, the checked file should stay exactly as it was. A file that a writer still holds open should not be accepted. A missing file should be reported as unopenable.

Today `PackageMismatch` works entirely by path. It asks `GetFileSize64(path)` for the size and compares it with the announced one. It then opens a separate `std::ifstream` on the same path and feeds it to `CMD5`. When it returns, nothing is left open. Later, `RunPackage` hands the path to `ShellExecuteW`. Each of these steps opens the file afresh, so the file can change between any two of them. The worst gap is the one between the finished check and the start. A writer that already had the file open is not noticed at all, because neither the size query nor the stream asks to exclude writers.

One alternative is to check again right before `ShellExecuteW`, or to copy the package somewhere else first. Both only move the gap and do not close it. Instead I want one handle, opened before anything is read, that denies writers. I will open it with `GENERIC_READ` and `FILE_SHARE_READ` only. Any handle that already has write access makes that open fail, so a package still held by a writer is refused up front. While my handle is open, nobody can open the file for writing, delete it, or move another file over it. Other readers can still get in, and the process loader needs exactly that.

The size comes from `GetFileSizeEx` on the handle and the MD5 from reading that same handle in buffers of `CHashInputFile::kBufferSize`, so both checks see the same bytes. Only on success does the handle move into the caller's `UniqueFile`. The function therefore becomes `CheckAndHoldPackage(path, package, stop, held)`.

Some edge cases follow from this design. `held` is reset at the start, so any failure leaves nothing held: a mismatch, an open error, a size-query error, or the stop flag being raised mid-read. A file that no longer exists now fails at the open, with "无法打开…" and the error code, instead of as a size mismatch. Two checks of the same file can coexist, since each only reads and each shares read access.

The caller keeps the handle in `m_pDownload->heldPackage`. `RunPackage` releases it right after `ShellExecuteW` returns, whether or not the start worked. By then the process has been made from the checked file, or could not be, and holding it longer would only block cleanup. The window's source no longer needs `<fstream>`, and the tests need the `UniqueHandle` header.

The tests need a small `PackageFile` helper. It writes the bytes to the temp folder, deletes the file on destruction, and produces the matching announcement. The existing table test should assert that `held` is set only for rows that match. It should also check that a stop during the check holds nothing, and that a deleted file yields "无法打开" with nothing held.

A new test should take the hold and then confirm three refusals. An open for writing that shares everything must fail, and `DeleteFileW` must fail. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` from a sibling file must also fail. A plain reader must still get in, and a second check must still succeed. After both handles are released, writing and deleting must work again.

A last test opens the file for writing with read and write sharing, then confirms that the check reports the open failure and holds nothing.